When an answer file is read as UTF-8 or UTF-16, the answers are pushed through Windows-1251 before they are shown and judged. Emoji and accented Latin letters that Windows-1251 lacks all collapse together. A question whose four answers are four animals, or Café, Cafè, Cafê and Cafë, then shows buttons that look the same, and a wrong button can count as right. Each answer should appear exactly as the file writes it, and only the answer the file marks as right should score. Files written in Windows-1251 must keep showing the same Cyrillic letters as before.

In this form test, the helper ExpectQuestionShown compares each button's Caption() with a Windows-1251 byte string. So the buttons hold text in that code page, and nothing here can check a character outside it. The game-side tests agree: a Russian caption has so far been Windows-1251 bytes, and it now needs to be UTF-8. The question-file checker also warned that a character "has no place in the program's letters". Once the text stays Unicode, that warning should only concern characters that no font can draw. The root cause is that the code page acts as the internal text form. I could keep that form and judge by the original bytes behind the scenes, but the buttons would still look identical, so the player could not tell them apart. Text has to stay Unicode from the file to the button.

For the existing expectations I keep the Windows-1251 literals, since they are easy to read against the old files. I convert them with FromCp1251 and compare against CaptionText(), the button's Unicode caption. This pins down that old files still show the same Cyrillic letters. It also avoids rewriting every expectation in the suite.

The new data-driven test writes ris/ven.ani as UTF-8 with one question and four answers, with the right one always first. It picks English, presses Next, and checks that all four captions match the written strings exactly. That covers non-BMP emoji, which are surrogate pairs in a QString, and accents Windows-1251 lacks. It then presses each button in turn, one row per button per set. Only button 1 should raise the right counter; any other raises the wrong counter. The pressed button should turn lime if it is right and red if it is wrong. Button 1 should then be lime, or green to reveal the right answer after a miss. This shows that judging uses the file's own text and not a collapsed copy.